The picture's background can't be removed from the logo, so a picture with a plain border sits on the design as a solid block. Users want to make that background transparent at a tolerance they pick with a live preview. They also want to put it back later. Both commands should be reachable from the Edit menu as well as the canvas's right-click menu.

The Edit menu in buildMenus() has picture-related items such as Paste, which records DesignChange::Picture, then a separator and the snapping toggle. It has nothing for the picture's background. The right-click menu is getting picture choices through addPictureChoices(), and I want the menu bar to share that helper rather than build its own copy of the actions. I'll put a "Pic&ture" submenu, named mnuPicture, under Edit just before the separator.

The catch is that the menu bar is built once, while the right-click menu is built fresh on every right-click. Restore Background should appear only while a background is removed, so a fixed submenu would go stale. So I clear and refill the submenu on QMenu::aboutToShow, and fill it once at build time so it isn't empty beforehand. Tests should open the submenu before and after a removal and check that the restore entry comes and goes. They should also check that the actions are not duplicated across repeated openings.